The in-memory host that runs the shell's algorithms without a display has no way to exercise the new update and message-dialog capabilities of the application interface. Tests need to drive whole update flows: failing to get an updater, a check that finds a release or fails, a download that reports progress and then fails or succeeds, and an install that fails. They also need to see which dialogs came up, answer them, and choose what the user clicks when the host waits. All of this must run with no real network, signatures or windows.

The application interface now declares `updater()` and `show_message_dialog` as pure virtuals, plus a virtual `show_message_dialog_and_wait` whose default blocks on a future until the answer arrives. `MemoryApp` overrides neither, so it stops compiling, and more importantly it has nothing for tests to script. The GTK backend gets real implementations. The memory host needs scripted ones that log every step into its `CallLog`, the same way it already records windows and trays.

For the updater I am adding an `UpdaterScript` owned by the app rather than one per updater. A flow may ask for a new updater for each step, and "first check answers X, second answers Y" has to hold across updaters. Deques fit because each call consumes the next entry. Empty `obtain` means success and empty `checks` means no update, so a test that does nothing gets the quiet path. A download replays `chunks` through `on_chunk` with the declared `total`. It logs "updater.downloaded" and calls `on_downloaded` before returning `download_error`. That matches a real download whose bytes all arrive but whose signature then fails to verify, and the comment says so. The updater copies the script under `script_mutex`, because update tasks run on spawned threads while a test may change the script. A helper `scripted_release` gives tests a release with a fixed package URL and signature, so they don't repeat that setup.

For dialogs I record each `ShownDialog` under its own mutex and log it as "dialog title|message" plus the button labels when there are any. A non-waiting dialog keeps its `DialogAnswer` in the list until `answer_dialog(index, ok)` fires it. Because `DialogAnswer` calls itself with false when dropped, leaving the answer stored keeps the dialog "open" as the contract describes. `answer_dialog` should probably reject an out-of-range index and should check that the dialog was not a waiting one. I considered keeping the interface's default for the waiting variant, but it would block the calling thread until some test thread answered, which makes ordinary tests awkward. Instead I override it to answer at once from the `user` callback, defaulting to false, and log it with " (waits)".

I also keep an atomic `updaters_alive` count, incremented and decremented by each scripted updater, so tests can check that flows release their updater. `<deque>` has to be included.

Tests should pin down the log order: "updater", "updater.check", "updater.download(v)", "updater.downloaded", "updater.install(v)". They should cover an obtain failure surfacing its error, and consecutive checks answering differently. A download error should still report its chunks and the downloaded step. The dialog log entry should have the exact format with and without buttons. A waited dialog with no `user` set should return false. A pending dialog's answer should only fire on `answer_dialog`, and only once.